The graphics game frame always builds a do-nothing screen. Nothing connects it to the display device or to the screen object that keeps the drawable objects in layers. A program that wants pictures on screen has to write its own screen that pushes a CPU buffer to the window, as the demo does now. What I want is for frames to be able to get a real screen. Each frame it should draw what the objects report as changed and show the result in the window. When the display's surfaces are lost and restored, it should draw everything again.

Right now the TGameFrameGr constructor always makes a TNullScreen, while sound and storage already come from a replaceable maker that falls back to a null object. I want the screen to follow the same pattern: a maker function pointer, a makeFrameScreen that returns a TNullScreen when no maker is set or the maker returns null, and a graphics-side GraphicScreen that owns a TGraphic and a TDirectDraw. A helper installs that maker with a chosen number of layers. I prefer this to having the frame create the graphics screen directly, because the framework layer stays free of the graphics code and tests that don't care keep the null screen. The cost is a global: a test has to reset the maker to null after building its frame, or later frames would get the graphic screen too.

The new test in the display tests should build a frame after asking for a four-layer graphic screen and reset the maker right away. It then checks that the frame's screen really is a GraphicScreen, that the global graphic() points at that screen's TGraphic, and that there are exactly four layers. It puts a 100×50 fill object at (10,20) on layer 1 and gives the frame a trivial task, probably so that run has something to step. After one run the presented frame should have the fill colour at (10,20) and zero at (110,20), which pins down the exclusive right edge. If the presented frame is not 640×480, the read-back helper returns a sentinel, so the test fails clearly.

The harder case is lost surfaces. I move the box, force a surface loss on the device, run twice and expect the colour at (200,20). Restoring probably has to invalidate the whole screen object. The second run is probably needed because the first one notices the loss and restores. At the end the test clears the graphic so the stack object is not left registered, then terminates the frame.